Saving a file can leave a stray temporary beside the target: when the temporary is created under its name but cannot then be locked or marked, nothing removes it. Separately, a save has no way to stop at the last moment if the target was changed by someone else while its replacement was being written, so it silently overwrites that change. Both should be fixed: no leftovers, and an optional last check that can cancel the replace.

In createTemporary, each candidate name goes to temporary.makeFile. When that returns a negative descriptor but isMade() is true, the file exists on disk under the candidate name but is not held, and the comment in makeFile says the caller removes it. Nothing here does, so the file stays. Since it is this save's own file, I unlink it right away. I keep errno across the unlink because the loop then checks for EEXIST to decide between trying another name and giving up, and the unlink must not change that result. The case where another program holds the file is handled inside makeFile itself.

For the overwrite problem, writeFileAtomically takes an optional std::function<bool()> that it calls after the temporary is flushed and closed, just before the rename. I run it there so the window between the check and the replace is as short as possible. If it returns false, I unlink the temporary and report that the path changed while its replacement was written. I use setError rather than fail, since no system call failed and errno means nothing here. The declaration probably needs a default empty value so existing callers keep compiling; I still need to check that. Tests should show that a veto leaves the target untouched, leaves no temporary behind and returns that error, and that a made-but-unheld temporary is gone afterwards.